When the program ends while the "terminal too small" notice is on screen, that notice stays behind in the user's shell. It should be erased when the terminal is given back. Separately, hangup, terminate and interrupt should be deferrable, with any that arrive taking effect afterwards.

Today set_end_row takes only a row. build_restore_text turns that row into the restore sequence: kitty pop, attribute reset, autowrap on, cursor shown, cursor moved to end_row. The cursor then lands on the program's last row or the one below, and nothing is cleared. When the output is showing the too-small notice, that row holds it, and it survives exit. I plan to pass a blank flag alongside the row, fed from shows_notice() at flush. The restore text then appends an erase-line after the cursor move. The early return must compare both the row and the flag, or toggling the notice on an unchanged row would not rebuild. Both values stay under the same all-signals block so a handler never sees the text half written.

I also want hold_ending_signals. It blocks or unblocks SIGHUP, SIGTERM and SIGINT with sigprocmask, so any that arrive stay pending and take effect on release. The front end wraps it as hold_interrupts and release_interrupts. A test should check that the restore text carries the erase only while the notice shows. It should also check that an interrupt sent while signals are held takes effect on release.